Two things go wrong in the bridge dialog. Starting or stopping the bridge can leave the dialog with no keyboard focus when the focused control gets disabled. Value-list choices are saved only on close, so a crash, log-off or shutdown loses them. Focus should move to the control that becomes usable, and each choice should be saved as soon as it is made, as the device choice already is.

Right now, EnableControls loops over kConfigControls and then turns Stop and the two report controls on or off. If Start was just clicked, or Enter was pressed while a list had focus, that control is disabled while it still holds the focus, and the dialog ends up with none. The view interface has no way to ask which control has focus or to move it, so I'm adding HasFocus and FocusControl. The dialog implementation moves focus with WM_NEXTDLGCTL and not SetFocus, so that a push button also becomes the default button. In the controller I enable the controls that are about to become usable first. If any control that is about to be disabled holds the focus, I give it to Stop on start or to Start on stop, and only then disable the others. If nothing in the dialog has focus, because the dialog was inactive, nothing should take it.

For saving, SaveSettings writes seven value keys on close. I'm turning those into a table. A new OnValueChanged looks up the control in that table and writes just its key, and it ignores any other control. The close path still writes Started.

Tests should cover two things. First, focus moves Start→Stop→Start, including when focus starts on a list or a report control, and stays at none when it started at none. Second, each value choice lands in its key at once while Started remains unwritten. The dialog procedure probably still needs to call OnValueChanged on selection changes.